When Render is asked for the picture of a windowless control, it cuts that control out of its parent's composed picture. At fractional device pixel ratios such as 1.25 or 1.5, the result is sometimes wrong. The picture can come back a logical pixel smaller than the control, or its edge pixels can show the neighbouring controls or background instead of the control itself.

At every ratio, the picture should have exactly the control's logical width and height and carry the current ratio. Each logical pixel should read what the screen shows at that spot. Tests and screenshots rely on this.

For a control without its own window, Render composes the parent's shown picture with ComposeShown. It then takes a plain copy of the device rectangle that paint::DeviceRect gives for the control's logical rectangle, offset by the parent's non-client inset. At a whole ratio this is exact. At a fractional ratio the control's logical edges land between device pixels, and the rounded rectangle can be one device pixel narrower or shorter than a picture of the control's logical size would be. Once the bitmap is read back in logical pixels, that shortfall shows up in one of two ways. The width or height comes out a whole logical pixel short, or sampling a logical pixel lands on a device pixel that belongs to the neighbour.

I want the cut to be defined from the reader's side. The output gets exactly paint::DeviceLength of the logical width and height at the parent's ratio, as given by paint::SaneRatio. Every logical pixel of the output must show what the parent shows for the corresponding logical pixel. So for each output device pixel i along an axis, I find the logical pixel x it belongs to, as i divided by r and clamped to the last logical pixel. I locate the parent device pixel the parent reads for logical pixel start+x, taking the floor of the pixel centre times r. I then add the same offset that i has from the device pixel the output reads for x. Doing this once per axis gives two index maps, and filling the output from them is simple. Patching the rounding inside DeviceRect would be the tempting alternative. But that rectangle is probably used elsewhere, and no single rounding choice can guarantee both the right size and the right samples at every position. At a whole ratio I keep the plain copy, taking DeviceRect's top-left corner with the computed size, since there the two agree and copying is cheaper.

Edge cases follow from this approach. If the logical size maps to an empty device size, I return a null image, and the existing null handling sets the result to 0×0. A mapped index can fall outside the parent's picture near its border. I mark it invalid, and the output, which is pre-filled with zero, leaves it blank rather than reading out of range. The output must carry the ratio so that later logical reads use it. The per-pixel pixel/setPixel loop is slow but acceptable for test-sized controls.

A test should place several small boxes with awkward offsets and sizes inside a form. At ratios 1.25, 1.5, 1.75, 2.0 and 3.0, it should check that each rendered picture's width and height equal the box's logical size, that its ratio equals the forced one, and that every logical pixel reads the box colour in both the shot and the shown screen.